When hdiutil prints a licence agreement around the mount record, we try to pull the property list out of the surrounding text. This fails if the licence itself quotes "<?xml" or "<plist": we start at the first such marker, land inside the licence, and the mount is abandoned although a valid plist follows. The record should be found whenever a well-formed plist ends the text. The extra searching must not make parsing cost grow with the square of the record's size.

Today parseWithLicenceFallback parses the whole buffer first. On failure, embeddedPropertyList takes the first "<?xml", or the first "<plist" only when there is no "<?xml" at all, and cuts from there to the end of the last "</plist>". It gives one candidate, and skips it if it would equal the whole buffer. So a licence that mentions either marker once, before the real record, sends us to the wrong start. One attempt, and we give up.

I'll fold the search into the fallback itself. I find the last "</plist>" once, and if there is none, I return the original error. Then, for each marker in turn, I walk its occurrences that lie before that close and parse from each one. The first success wins. I still skip the slice that equals the whole buffer, meaning a start of zero with nothing after the close, since that was already tried. Every attempt parses up to the end of the last "</plist>", so trying every occurrence would make the work quadratic in the size of the bytes. I cap it at kMostStartsTried, which is 32 per marker. The record read is also size-limited now, but that cap alone doesn't bound the number of parses. When nothing parses, the error returned is the last attempt's. The old code did much the same when it made its single fallback try.

Tests should cover several cases. One is a licence quoting "<?xml" before a real plist. Another is a licence quoting "<plist" while the real record starts with "<?xml"; the old code never looked at "<plist" in that case. A third is text with no "</plist>", and a fourth is more decoys than the cap, which should fail instead of searching without end.